The Texture menu's "Edit..." and "Filter" items do nothing today, because no command handler is bound to them. Both should open the modal image editor window on its own picture, and the scene must stay unchanged. Without this, users cannot reach the image editor from the menu.

The command table k_impls maps menu ids to handlers. Object properties, edit object and the objects dialog all have entries, but nothing is registered for 32794 or 40001, which are the Texture menu's Edit and Filter items. So run_command finds nothing for them. I want both ids to run the same handler, which builds a DialogRequest and hands it to the host's run_modal, the same way objects_dialog already does. The dialog name comes from kReplicationDialogName in image/replication_state.h, so I include that header rather than hard-coding the string. Editing and filtering work on the editor's own picture, so the handler does not touch the document or the scene, and the code comment should say so.

The test runs both ids through a HeadlessHost on a new document. It checks that each run_command succeeds, that m_modals records "Replication" twice, and that nbobjects stays 0.